Getting the process heap and raising a CodedSystemException when it can't be had is written out three times: in the registry code, in the process-launching code, and inline in GetSzwStringChars. I want one shared helper in the bridge string utilities, so every caller reports this failure the same way.

GetSzwStringChars calls GetProcessHeap itself. On null it throws a coded system exception built from GetLastError, then returns nullptr. The registry code has its own processHeap in bridge::registry with the same body. The launcher file has a private processHeap in its anonymous namespace with the same body again. These are three copies of one rule, and nothing keeps them in step. I'll put a single processHeap(JNIEnv*) in the bridge namespace, next to the string helpers. It returns the heap, or null with the exception raised. GetSzwStringChars will use it and pass the heap on to GetSzwStringCharsFromHeap only when it isn't null.

The declaration moves out of the registry header and into the strings header. The registry sources then need that include and their using-declarations retargeted to bridge::processHeap. The launcher drops its local copy and calls bridge::processHeap, and its java_exceptions.h include probably goes too; that needs a check. A test should confirm that a null heap still yields a null result with exactly one pending CodedSystemException, and that the normal string conversion is unchanged.